The main-window alert test keeps a growing list of every tray icon change, one entry per blink frame, for as long as the test runs, only to read the last entry or scan a slice for a non-default icon. Its balloon checks look only at the most recent balloon, so a report that raises a duplicate or extra balloon still passes. I want the tray record kept to what the test actually asserts: the icon showing now and whether alert frames appeared. Single reports should also be checked to produce exactly one balloon, so double-telling fails the test.

Today RecordTray takes the icon, an optional balloon text, a title and a quiet flag. Under g_trayLock, a ternary appends either a formatted "quiet|title|text" or "sound|title|text" string to g_balloons, or the icon id to g_icons. A templated Since(vector, from) copies a vector's tail under the same lock. The test reads the last icon to confirm the tray went back to IDR_MAINFRAME after Acknowledge. For "no blinking", it takes the icons recorded after a new report and requires fewer IDR_MAINFRAME entries than the slice length. For balloons it compares only Since(g_balloons, 0).back().

Two things bother me. The icon vector gains an entry on every alert frame, and nothing ever reads more than its tail or whether a non-default id appeared. The balloon checks are also weak. If ReportEvent raised the same balloon twice, or an extra balloon came before the expected one, .back() would still match. The burst section already counts balloons exactly through its "told" and "most" totals. The single-report cases deserve the same strictness.

So I will drop the icon vector. In its place I keep an atomic current icon, g_icon, and an atomic counter, g_alertFrames, that goes up whenever the recorded icon is not IDR_MAINFRAME. The restore check becomes g_icon equal to IDR_MAINFRAME. The blink check becomes "frames before the report is less than g_alertFrames after", which keeps the old condition of at least one non-default frame. Using atomics means the icon path no longer needs the mutex. The lock then guards only g_balloons. The template helper gives way to a Balloons(from) function, since only one vector is left. I considered keeping a capped ring of icons, but no assertion needs the order of frames, only their presence.

One edge needs care. In the new RecordTray, the icon assignment and counter update run on every call, balloon calls included, while the old code logged icons only when there was no balloon. If the tray code passes an alert-frame icon along with a balloon, that call now counts as a frame. I need to check what icon the balloon path hands over. It is probably the current icon, which is harmless for "no blinking" because the report also starts the blink timer. It does mean g_icon always reflects the most recent tray call, and that is what "the icon it shows" should mean.

The balloon assertions become whole-list comparisons. For the first report, Balloons() with no offset must equal a list holding just "sound|Auto Run: Changed|KTa\na=2". That depends on nothing earlier in the process having recorded a balloon. g_balloons is file-global, so I still need to check whether another test in this file runs first and posts balloons. If one does, this check needs an offset too. For the silenced report, I take Balloons().size() before ReportEvent and expect exactly the one "quiet|Service: New|KTc\nc" entry after it. The burst section reuses the same size_t variable as its starting index instead of declaring a const.

The test should then pin down five things: exactly one sounding balloon for the first change, the icon back at IDR_MAINFRAME once Acknowledge stops the timer, new alert frames after a later report, exactly one quiet balloon in Silence mode, and the burst totals as before. The beep checks against g_beepsBefore stay as they are.